A replay can be played back today, but a person can't watch one in the window and control it. Starting the game with a replay file should show it playing. The viewer should be able to pause it, run it at 1, 2, 4 or 8 passes a frame, skip to the next level, and leave with Esc. The replay's end should also return to the menu. While it runs, the status bar should say REPLAY. This helps people look at recorded games and check them.

Right now the Game header has PlayReplay. It feeds the tape's input to the next pass in place of the player's, and RunFrame runs exactly one pass per frame, with no way for a viewer to step in. Because the game's own keys come from the tape, the viewer's keys have to come straight from the host's key states. I need edge detection for them, so I keep the previous frame's keys in a 256-byte array. I split the current pass body into RunPass and have RunFrame hand off to WatchFrame while watchingReplay is set. WatchFrame runs watchSpeed passes, or none while paused. For a skip it runs up to a large cap of passes and stops when the level index changes. When a pass sets replayEnd, or Esc is pressed, it calls EndWatching.

Edge cases: a paused frame before the set-up pass has run still has to let that pass through. Because the status is drawn every pass, the reuse-the-picture shortcut must be turned off while watching. The test should pin down the tape pass counts across a speed change and a pause, that N changes the level with no replay end, that Esc lands on the main menu with the tape off, and that a replay watched to its end verifies.